The on-disk location of a library jar is worked out separately when building the class path, when extracting natives and when planning downloads. The download planner takes a different route, so the three could disagree. They should all name the same file, in the system's path style.

Today currentClassPath and extractNatives each copy the same loop. It starts from the libraries folder and appends "/" plus the relative path, turning every '/' into style.separator. CurrentLibraryPlan does something else: it calls folders.inGameFolder("libraries/" + jar->path). I still need to check how that treats separators. It matters because the planner then cuts the parent folder at local.rfind(separator), which only works if the whole path uses the style's separator. I'll declare one function next to isSafeLibraryPath, taking the libraries folder, the relative path and a platform::PathStyle. The header then needs platform/Paths.h. All three callers will use it, with the planner passing folders.libraries() and folders.style().

A test should pin down two things. A nested "a/b/c.jar" under a backslash style should come out with a backslash before every element. A folder without a trailing separator should get exactly one separator joined after it. The class-path output should stay the same as the current loop produces.